The test and fuzz sources follow no consistent layout. Include order and grouping vary from file to file, some lines run past the width the rest of the code keeps to, and comment spacing differs. The sources should share one uniform style so that formatting passes and reviews show no spurious noise.

In this settings-store test, a blank line separates the tested header, platform/SettingsStore.h, from support/TempFolder.h. The companion files put a file's own project headers first as one group, so I'll drop that blank line. One string literal in ADamagedLineCostsOnlyItsOwnValue is also longer than the other lines. I'll split it into adjacent literals, which the compiler joins, so the registry text the test writes stays byte for byte the same. I'll split after "dword:", in plain text, rather than anywhere near the \xFF escape, so no hex escape can take in the digits that follow.

None of this should change behaviour. The damaged key line must still leave Zoom reading 1, and that expectation stays as it is. The other files get the same treatment: project headers come before system and library headers, one-line bodies of free functions and over-long one-line member bodies are wrapped, long initialisers are re-aligned, and trailing comments take a single space before "//". Since every one of these edits is layout only, the existing tests and fuzz checks should pass unchanged, and that is the check that matters.